A palette call that asks for zero entries should succeed even when the table pointer is null or the start index is far past entry 255. Games can issue such empty requests, and failing them with DDERR_INVALIDPARAMS is wrong because nothing would be read or written. Non-empty requests must still be refused for bad ranges or null tables, and the tests should state this behaviour explicitly.

The palette test already refuses ranges past entry 255 and null tables for counts of 1, returning DDERR_INVALIDPARAMS for calls such as GetEntries(0, 0, 1, nullptr) and SetEntries(0, 0, 1, nullptr). Of the zero-count cases, it only checks GetEntries(0, 256, 0, buffer), which has a valid buffer. It says nothing about a zero count paired with a null table, or with a start index like 0xFFFFFFFF. If GetEntries or SetEntries checks the pointer or the start index before it looks at the count, those empty calls are refused. The order of those checks in the palette code still needs a look. My aim is for the count of 0 to short-circuit before any of the other checks. The start 0xFFFFFFFF case matters separately: a check written as start plus count against 256 would refuse it, just as a plain start-index bound would.

In the test, I keep the existing refusals for count 1 so the stricter checks stay covered. I widen the comment to say a count of 0 is always allowed. I move the existing GetEntries(0, 256, 0, buffer) expectation next to the new zero-count cases so they read as one group. The new cases cover GetEntries with a null table, SetEntries with a null table, and SetEntries with start 0xFFFFFFFF and a null table, each expecting DD_OK.